The comment on ConnectPatiently overstates what is known about why it retries. It quotes a failure rate and blames the thread that reads the identification. It should state the cause plainly and without an unsupported figure, so readers are not misled about how flaky connects are.

ConnectPatiently connects up to three times, because Connect waits a fixed 100 ms for the identification. When `refusals` is given, it counts the refusals so they are reported rather than hidden. Its comment blames the thread that reads the identification for starting late. It also cites a rate of about once in 200 connects with both cores saturated. Nothing in the code backs that number, and it depends on one particular machine, so it will go stale or mislead. The likelier stall is the simulated device's thread being held up while other builds load every core. That is what a reader trying to judge the retry should be told.

This is a comment-only edit. The signature, the three attempts and the `refusals = nullptr` default stay as they are, so no callers or behaviour change. I keep the sentence saying these tests are about other things and that refusals are counted rather than hidden, because that is why the helper exists. Another file gets only a formatting reflow of an array literal, with no change in meaning. No new test is needed. The existing suite and the formatter should simply still pass.